HTM and HTML files open in the viewer as plain text, so users see raw markup, entity codes and even script source. Pages should be shown as pages. Where no HTML engine is available, the viewer should show only the page's readable text.

ViewKindOf sorts a row by name into picture, text or nothing. The text mask list covers *.HTM and *.HTML along with *.TXT, so pages end up in ShowTextFile and are dumped as raw markup. I don't want ShowTextFile to look at the extension a second time, because deciding what a file is belongs in ViewKindOf. So I'm splitting pages into their own static mask list and returning a new ViewKind::Page, checked after pictures and before texts. The texts list keeps only *.TXT.

The enum gains Page, and TfrmViewer::ShowRow needs a case that dispatches to a new FileView::ShowPage. That method uses the embedded browser when one can be created. Otherwise it falls back to extracted text. Matching has to stay case-insensitive, as "icon.Bmp" already suggests. The test should check that, with no engine, page.htm yields its title and paragraph text with entities decoded, line breaks kept and nothing from the script.